In the data source dialog, Tab, Enter and Escape are swallowed in the option boxes while take mode is on, and always in the column box. Focus cannot move on, Enter does not go forward and Escape does not close the dialog. Keys that type no character should behave there as they do in any other box.

Right now, in take mode, FilterOptionKey refuses any key that is not a digit and not Backspace. Of keys that are not column letters, FilterColumnKey lets through only Backspace and '.'. The dialog's eventFilter gives the filters the key's text whenever it is a single character. Tab, Enter and Escape arrive that way as control characters, so the filters refuse them and the event is eaten. I could add each of these keys to the checks next to Backspace, but that list would never be complete. A simpler rule is that any non-printable key passes both filters, tested with !isPrint(). Backspace is non-printable too, so its special case in eventFilter and in the take-mode check can go. Backspace's own text probably reaches the filters the same way, but I should confirm that.

Printable keys keep their current handling. '@' and OptionMark are still refused, and in take mode anything that is not a digit is refused. The header comments have to say that keys which type no character always pass. While I am here, the arrow buttons between the two field lists should stop taking Enter. Otherwise Enter on ">>" moves every field without the clerk seeing it. A test should drive the fields step by keyboard. Enter with nothing chosen should stay on the step and move nothing. Enter after choosing a field should go forward and keep exactly that field.